The helper that turns a BSTR into a std::wstring is defined identically, file-local, in at least five places: the fake browser, the BHO, the callback, the main scriptable object and the click tests. Each copy handles a null BSTR and keeps embedded zeros by using the string's stored length. Copies can drift apart, and any new file needing the conversion would have to paste a sixth. I want a single shared definition that every one of these files uses.

Today the fake browser defines TextOf in its anonymous namespace. It gives an empty std::wstring for a null BSTR, and otherwise builds the string from the pointer and SysStringLen, so the result may hold embedded zeros. VariantText and B_Navigate use it. The BHO, the callback, the scriptable object and the click tests each carry the same one-line copy. The natural home is the header that already owns the CComBSTR wrapper. It already pulls in oleauto.h, so SysStringLen is available, and every one of these files already works with BSTRs. I'll add an inline BstrText there and include string for it. I'm choosing a free function over a member of CComBSTR because callers often pass raw BSTR parameters such as url or client, or fields such as v->bstrVal. A free function taking BSTR covers those, and a CComBSTR can be passed to it directly, which the callback code already does with serial and description.

In this file I drop the local TextOf, include ComBSTR.h, and switch VariantText and B_Navigate over to BstrText. The other files lose their copies in the same way. I need to make sure each of them reaches the header, either directly or through something it already includes. The behaviour must stay exactly as before: null gives an empty string, and embedded zeros are kept. The existing tests should be enough to pin this down, for example the checks on the recorded navigation URL and the serial and number sent to the service.